The tree list control keeps its layout metrics, horizontal left coordinate and cached layout frame as loose fields on the core class, alongside everything else. These should belong to a separate geometry object that the core owns. Code that handles keyboard focus and paging should then stop reaching into storage it no longer owns.

In this file, MakeColumnVisible reads leftCoord_ directly, both to start its clamp and to decide whether to call SetLeftCoord. PageMove takes its page size from metrics_.FullRowCount. Once the metrics and the left coordinate move into the geometry object the core holds, those fields are no longer the core's, so these reads have to go through the existing accessors LeftCoord() and Metrics(). The logic stays as it is: clamp left so that span.Right fits within VisibleScrollWidth(), then so that span.Left is not cut off, and set it only if it changed. Writes already go through SetLeftCoord. I use the accessors instead of reaching into the geometry member, so this code does not depend on where the state lives.

The same replacement is needed in the scroll message handlers, WMVScroll and WMHScroll, and I should probably search the other core .cpp files for any remaining leftCoord_ or metrics_ uses. Tests should check that paging by a full page and scrolling a column into view produce the same positions as before.